Several source files in the networking layer no longer match the project's formatter output. Long parameter lists, lambda bodies passed as callbacks, braced initializers and type aliases are wrapped and indented inconsistently from one file to the next. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with no difference at all in behaviour, signatures or logging.

The completion lambda that the request helper hands to the transport checks four cases in order. With no response, it reports failure with Reason::Kind::other when an error string exists, and a default Reason otherwise. A status other than 200 gives notOKStatusCode. A missing body gives a default Reason. After that it either calls success with the parsed value or reports parseError. None of this logic should move. The only problem is layout: the lambda body sits deep under the capture list, the Resource<T> braced initializer and the Completion alias are wrapped differently from what the formatter now produces, and FlushRequest, the timer, the dispatch queue setup and a couple of header declarations have the same kind of drift.

I'm going to let the formatter decide every line rather than hand-pick a style. Re-indenting by hand would just drift again on the next run. Some of the results look odd. Lambda bodies get pulled back to the indentation of the enclosing statement, and the trailing requestTimeout.load() argument in FlushRequest::sendRequest lands at an awkward column. I'll accept those as they are, because the point is that a later formatter run leaves the files untouched. Tweaking the configuration to make those spots prettier would be a separate decision, and it would probably reformat far more of the tree.

Since only whitespace and line breaks change, I'll check that every token sequence stays identical. Captures, the order of the branches, the Reason arguments and the log strings must all be unchanged. Tests don't need to pin anything new here. The existing request tests should pass unchanged, and the useful check is that running the formatter over these files a second time produces no further changes.